Adding a record with `add` can store something other than what the user gave, without any error. A type such as 1.5, 1e308 or -0.5, given in `--json` or with `--type`, is not a known name, so it quietly becomes type 5. A title, account, url or notes value in `--json` that holds a NUL character (\u0000) is stored cut off at that character. Such input should be refused as a usage error that names the key, and nothing should be stored. Whole codes from 0 to 5 and type names should still work as they do now.

Today `parseType` tries `toInt`. If that works, it checks the range 0 to 5 and throws otherwise. If `toInt` fails, the text goes to `GetTypeCode`, which turns any name it does not know into type 5. So "1.5" or "-0.5" is not rejected as a bad number: it is read as an unknown name and becomes 5. In `fieldsFromJson`, a JSON number is formatted with `QString::number` and passed through the same path. That means 1.5 and 1e308 also end up as 5, while 4.0 formats to "4" and works. Text fields are copied with `toString()` as they are. Since a stored field ends at its first NUL, anything after a \u0000 is silently lost.

For JSON numbers I will stop formatting them back into text and check the double directly. It must lie between 0 and 5 and equal its own `std::trunc`, which needs `<cmath>`. This accepts 4.0, rejects 1.5, -1, 6 and 1e308, and states the value in the message with full precision. In `parseType`, a whole code in range is returned at once. Otherwise, if the text still parses with `toDouble`, it is a number out of range or with a fraction, and I throw. Only text that is not a number at all falls through to `GetTypeCode`. This also covers `--type 1.5` and a string type "2.5". For NUL, one small helper inside the loop reads the string, refuses a NUL, and names the key. I use it for the four text fields and for a string type too, so "E-Mail\u0000" is refused rather than looked up. The password is already refused in JSON and stays untouched.

Tests should run `add` with each bad input and expect exit 64. The error should start with the tool's `add:` prefix and name the key on its first line, and the file should stay empty. Other tests should check that 0, 4.0, "3" and a known name still give the right code. A name the program does not know should still give 5.